The plug-in tests repeat themselves. Refused plug-ins, mode 1 appending and missing input files are each checked in more than one place, and the repetition makes the suites slow to read and tiresome to keep in step. I want the overlap folded together so that each behaviour is asserted once, and nothing covered today is lost. That includes the record state a refused plug-in leaves behind.

The registry suite has a standalone test for a refused plug-in's record. It covers two refusals, one with ifnoexport and one with ifbadver, then runs a successful load, with a separate test for mode 1 appending. The dispatch test RecordsWithoutALibraryAreNotAsked also loads ifnoexport in mode 1 and only checks that nothing gets called. So the refused-record state is asserted in one file and set up again in another. I'll point the dispatch test at ifbadver, the version-test refusal, which also exercises releasing the library. Right after the load I'll assert what the removed registry test pinned: PluginInfo.hLib is null, type stays "gif", next is null. The comment should say that the library is released but the key stays. Mode 1 appending, including the "ifmissing.spi: Plug-in not loaded" message and the record count of 5, can then be appended to the default-mode test, which already builds the three-plug-in list.

MissingFileGoesToThePlugin checks that a missing .gif reaches the plug-in and prints "file not found". I believe another test covers this, but I still need to confirm that before I drop it. I also need a look at whether ifnoexport refusal and plugin_map after a refused load still get asserted somewhere, and the same for the all-mode single plug-in case.